Reading a row on the write side always copies its value into a freshly allocated string. Graph updates in the disk-backed HNSW index read thousands of node rows per insert, and this copying costs a lot. Rows should be readable in place, without a copy, within a write transaction.

Today the only row read in the rows header is get_row. It resolves the collection id and returns ctx.txn().Get(...), which copies the value into a std::optional<std::string>. The disk HNSW loader goes through it for every node not already in its cache and then decodes that copy. Txn already has GetWith, which hands the value to a callback as a string_view. So the plan is a sibling to get_row, with the same lookup, that forwards a std::function<void(std::string_view)> and returns whether the row exists. That means the header needs <functional>. The contract comment has to say the view is valid only until the transaction's next write or its end. Callers like LoadThrough must decode inside the callback before anything else touches the store.

Since this is a hot path, I also want to avoid allocating the record key. Keys short enough for a 128-byte stack buffer get their 8-byte big-endian collection id written into it directly. Longer keys fall back to RecordKey. A missing collection returns false and creates nothing, just like get_row. Tests should check three things: found and missing rows, an unknown collection, and a key too long for the buffer. In each case the bytes should match what get_row returns.